The `diff` subcommand parses its two parameter files by hand. Its help line repeats its own usage text ("diff A.Dec B.Dec ..."), and a wrong argument count gives a one-off error message. It should declare its two files the way the other qspctl subcommands now declare their arguments. Help and usage errors would then be generated and consistent across commands.

Today `Diff` takes the raw `CliContext`, pulls positionals through `qspctl::Args`, and throws `UsageError` unless there are exactly two. The registration string carries the usage ("diff A.Dec B.Dec") in front of the description. The other commands (list, print, read, reset, barcode) are moving to a define-function that registers CLI11 options on a `CLI::App` and returns a `CommandRun` closure. That leaves diff as the odd one out. I'll do the same here: a small options struct holding two file strings, and two required positionals, "A.Dec" and "B.Dec", each with a description. The closure then calls `Diff` with the parsed struct. Keeping the body of `Diff` working on `files[i]` means the loading and comparison logic is unchanged.

The help string has to drop the embedded usage, since CLI11 now prints it. A test should check three things. A missing or third file is rejected by the parser. Two valid files still produce the same diff output and exit code 0. The help shows both positionals.